Every stored record (app settings, printer entries, print job records, and the combined setup view) is described twice: once as JSON text and once, by hand, as a generic JSON value. The two descriptions have to be kept in step by eye. A field added or renamed in one can silently go missing from the other, and the jobs export keeps a third hand-picked copy. I want each record's members listed in one place that yields both the text form and the value form. The output should stay the same: same keys, same text, reals widened exactly, and non-finite reals still null.

Right now serialize_app_settings takes a json::Writer and emits the stored profile text, member by member, in declaration order. Next to it, app_settings_to_value builds a json::Value::Object by emplacing each key again. A small real_value helper turns a non-finite float into null and widens the rest to double. The printer entry and print job record files follow the same pattern. The setup view then does it once more at the aggregate level: app_state_to_value assembles settings, printers and recentJobs from the per-record value functions, and serialize_app_state writes the same shape through a Writer. So every key name appears at least twice, and nothing ties the two lists together.

The fix I want is one member walk per record that is generic over its destination. The Writer already has the right vocabulary: begin_object, key, string, optional_string, real32, unsigned_integer, boolean, begin_array, end_array and end_object. A json::ValueBuilder with the same calls lets the same walk build a json::Value. Then each _to_value function becomes a call to json::build_value with the ValueBuilder instantiation of its serializer. I considered the other direction, writing text and parsing it back into a Value, but that round-trips reals through their shortest single-precision text. The header promises that reals are "widened exactly to double", and a text round-trip would break that promise. Keeping the Value hand-built and deriving text from it would mean the Writer path loses its streaming into a larger document. The sink template keeps both paths direct.

Because the template bodies live in the .cpp files, I need explicit instantiations there for both json::Writer and json::ValueBuilder. The header swaps the non-template declaration for a template declaration, with a comment saying which two sinks are defined. The json::Writer forward declaration in that header is no longer referenced and can go. In the setup view, a single write_app_state template in an anonymous namespace replaces both bodies. It calls the generic serializers, so app_state_to_value and serialize_app_state share one structure. I should still check that callers of printer_entry_to_value or print_job_record_to_value elsewhere are unaffected, and that the headers for those records declare the templates the same way.

The behaviour I must not lose is the treatment of reals in the value form. The builder's real32 has to map non-finite values to null and widen finite ones exactly, because that is what real_value did. Once real_value and its cmath include are gone from the settings file, that rule lives only in the builder, so I need to confirm it there. Key ordering should come out the same because the Value object keeps keys in byte order regardless of insertion order. optional_string must produce null for an empty optional on both sinks.

The jobs export is the third copy. It hand-picks code, error, jobId, spoolReference, status and updatedAt. I can build it from print_job_record_to_value and then erase sourceJobId, payloadJson and createdAt, which leaves exactly the same six keys. It changes the loop to take records by const reference instead of moving strings out. That costs a copy, which seems acceptable for an export.

Tests should pin down a few things. app_settings_to_value and the other _to_value functions must produce the same objects as before, including nulls for NaN and infinity in the float settings and exact double widening of a value like 8.5 or 0.1f. The text from app_settings_to_json and serialize_app_state must be byte-for-byte unchanged. The exported job objects must have exactly the six keys. A test comparing the key set of the text form against the value form for each record would catch any future drift.